Writing a setting into the INI file, or saving a workbook, fails in two cases where it should not. The first is a folder that allows no new files. The second is a sticky folder holding another user's file. In both cases the file itself is writable. Users with such setups cannot keep their settings or save their work. Whether a write goes through should depend only on the file's own write permission, exactly as a plain write into the file would. The file should keep its mode, and the folder should be left with no stray files. Tests also need to prove this when the suite runs as root.

Saving today goes through a temporary file beside the target, which is then renamed over it. Because of that, the folder decides whether a save works, not the file. The existing atomic-save test has an "unwritable_folder" case that expects AccessDenied even though the file is 0666. The save-under-faults test also expects a read-only folder to fail with the "creating" text. A sticky folder adds a second refusal: nobody may rename over another user's file there, even a file that user may write. The INI writes probably share this save path. I still need to confirm that in the INI code before relying on it.

The cause is that atomic replacement needs rights on the folder that a plain write never asks for. I don't want to check permissions up front with something like access(). That would make a second rule next to the real one, and it behaves differently under root. Instead, when the temporary file cannot be created, or the rename over the file is refused, the save should fall back to writing the existing file in place. The file then keeps its mode and its owner. A file the writer may not write still fails, with the same messages as now. For the INI file that message is "In <path> kann nicht geschrieben werden".

Testing this is awkward because root passes every permission check. The existing runAsNobody helper returns an optional. I want a helper that runs the body directly when the suite is not root, and otherwise forks a child that drops to uid and gid 65534 with no supplementary groups. The child reports its text back through a pipe, and failures to drop privileges or to report come back as distinct strings. Two companions go with it. One tells a test whether the unprivileged user is really another user. The other hands a file to that user with chown. Windows gets trivial versions of all three.

The edge cases follow from who runs the suite. A non-root run cannot create another user's file. It uses its own file with mode 0464 instead, so the owner bits lack write. A root run uses a root-owned 0644 file, which the unprivileged writer cannot write. The sticky-folder case needs a real second user, so it only runs under root. The writable-file case in a folder without room must hand the file to the unprivileged user first.

For the INI file the test covers four cases. An unwritable file in an open folder must fail. A writable file in a 0555 folder must succeed. An unwritable file in a 0555 folder must fail. Another user's 0666 file in a sticky folder must succeed. Each case pins down the exact error text or its absence. On success it checks the exact resulting text, so the untouched EXCEL section survives. It also checks that the file's permissions are unchanged, and that the folder holds exactly one entry, which shows no temporary file is left behind. The atomic-save and fault tests need matching updates: failing cases become "file not the saver's", and the read-only-folder test now expects an in-place write.